The round-trip suite has a narrow test about one character, U+10000, that has little to do with whole files reading back the same. The four-byte boundary belongs with the attribute-value encoding cases, so the round-trip tests stay about whole files while encoding edges stay covered.

Today `TheFirstCharacterBeyondSixteenBits` loads a group named "a" plus U+10000 in three spellings: raw UTF-8 bytes, `&#65536;` and `&#x10000;`. It checks `GroupTable[1]`, checks that `WriteConfig` emits the name as `&#65536;`, and reloads the output. Its comment is also garbled ("is read written as itself"). Meanwhile the `AttributeValues` table in the encoding tests covers four-byte sequences only with U+1F600 and with U+10FFFF as the top. I plan to use U+10000 (F0 90 80 80) as that four-byte case instead, so the decoder is pinned at both ends of the four-byte range, and then drop the round-trip test.

The table case only covers decoding raw UTF-8 bytes. The removed test also covered decimal and hex numeric references above sixteen bits, and the writer turning such a character into a reference. I still need to check whether other tests cover reference parsing and writer escaping for supplementary characters. If they don't, that coverage should be added elsewhere rather than lost.